The batch cut-contour run and the batch CAD output each create their output file with their own copy of the same steps. Each refuses a read-only old file, creates a replacing file and reports failures. Both batch paths should behave the same way, so that a fix to one cannot leave the other behind.

Right now RunBatchCut and CreateBatchOutput each check FileIsReadOnly. Each then calls ReportReadOnlyFile, calls CadOutputFile::CreateReplacing with a local error code, and on a null result calls ReportFileError with WritePhase::Create. The sequence is identical in both places, and only the return convention differs: RunBatchCut returns kExitNotRead, CreateBatchOutput returns false. I want one static factory on CadOutputFile that takes a DialogContext and the path, does the refusal and the reporting, and returns nullptr on either failure. Each caller then only maps nullptr to its own result.

I am putting the factory on the file class, not in a batch-runs helper, because the CAD-side caller has a CadContext and the cut caller has a Session. Both already produce a DialogContext through DialogsOf, so that is the natural parameter. The header now needs generic_dialogs.h for DialogContext. Along the same lines, the cad_decimals clamp to 1..32 with a default of 6 appears three times and becomes a single free function CadDecimals that takes a Config. Tests should check three things: a read-only target gives nullptr with the read-only report and leaves the old file untouched, a create failure gives nullptr with the create-phase error, and success writes nothing to the old file until close.